The sweep's help always says that without --supply it starts a simulated supply, and calls --supply optional. That is wrong in a build that cannot start one. The help should describe what each build really does. Tests also need a way to stall the simulator process.

The SimulatorProcess header now exposes only the port and the resource text. The sweep's usage text is one fixed string, and it says the simulator starts beside pae-host when --supply is absent. One build's SimulatorProcess never starts a simulator and only drives a supply named by its resource text, so the help misleads there. In the command table, the help is the only thing that changes per build. I don't want preprocessor branches in the command table, so I'll declare two strings in this header, kWithoutSupplyHelp and kSupplyOptionHelp, and let each build's source define its own wording. Command's usage then becomes a std::string, so the help can be assembled from these pieces.

A test needs to stall the simulator, for example to stop it and check time-outs. So I'll add a Process() accessor that returns the stored process handle as long long. I'm keeping it long long because that already holds both a pid and other handles. The forked child should also reset its signal mask, so that the signals its owner holds back for its own handling reach it again. Tests should pin that each build prints its own help text.